When a 24-point hand is solved, only the running totals get written. There is no record of how much practice happened on each day, and the progress view needs that record. Every solve should also add the day's dealt, solved, seconds and hints to that date's entry in the history file. A refused write should behave as it does today.

In TFrame24::chkResult, once a hand is solved, guardedStoreWrite runs a lambda that calls saveHistory with the counters' hisFile, "24", count, right, seconds and hints. Nothing in that path records the day. The hand model now keeps a TDayTally through unbookedDay(), and that tally survives clearCounters, so the missing piece is writing it out. I book it with bookUnbooked inside the same guarded lambda, passing FHand->unbookedDay(), TPracticeGame::Points24 and localToday(). Keeping it in that lambda means a refused write is handled in one place and the game goes on as before. The lambda now needs to capture this to reach FHand. It also needs TPracticeDays.h.

Number Sum books NumberSum the same way in recordSolve. The 24 frame probably only needs the tap that opens progress. Tests should check that booking adds the tally to today's entry. Whether the tally is cleared after booking still needs checking.